Opening a file for reading goes wrong when the path is not an ordinary file. If a FIFO sits where a text file is expected, the open waits forever for a writer, and the program hangs. A directory or device at that path is also accepted or reported in a confusing way. The open descriptor can also leak into programs this one starts. Reading should fail promptly with a clear IOException unless the path leads, directly or through links, to a regular file.

Today TextInputStream::Open sets the QFile's name from the FolderItem's native path and calls open with ReadOnly. That is a plain blocking open. On a FIFO with no writer it never returns, and nothing checks what kind of file was reached. Checking the type by path before opening would leave a gap: the entry could be swapped between the check and the open, and the open itself would still block. So I open the path myself with ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO returns at once instead of waiting. O_CLOEXEC keeps the descriptor out of child processes. Then I fstat that same descriptor and reject anything that is not S_ISREG. Links are still followed, which matches "reached directly or through links".

Once the descriptor is checked, I hand it to QFile::open with AutoCloseHandle, so QFile owns it and closes it. Every failure path before that handoff has to close it itself: the failed fstat, the non-regular file, and a failed QFile::open. I also want one helper that builds the "could not be opened for reading" message. The errno text and the "not a regular file" reason should carry the same prefix as the QFile error string. Leaving O_NONBLOCK set on a regular file should not change how reads behave, though that is worth confirming. Tests should show that a FIFO and a directory each raise IOException without hanging, that a symlink to a regular file still reads, and that the FIFO is left in place afterwards.